When PLAY finds a damaged save, the save-problem dialog only offers to move the bad file aside, or to play anyway. This is true even when the launcher's save history already holds a good copy of that save. The player then loses progress they could have had back. The dialog should say, for each bad save, when a good copy was recorded, and offer to put those copies back and start the game in one step. Separately, if the launcher's settings cannot be written, nobody is told. The status line should say so while no game runs and nothing more pressing is shown.

Today save_problem_dialog loops over gp.bad_saves with a range-for. For each one it prints the path and a reason by state, and it tracks all_damaged. Then it shows save_error and the "Move it aside and play" button. The launcher side now offers good_copies, which returns one GoodCopy per bad save in the same order, with slot -1 when the history has none. It also offers restore_and_play. I expect the page to hold these results in gp.good_copies, filled wherever the dialog is opened. I still need to check that gp.good_copies is declared on GamePage and filled on the path that opens the popup.

I'll switch the loop to an index so each bad save can be matched with its copy. I guard with i < gp.good_copies.size() so a short or empty vector never reads out of range. A copy counts only when its slot is not negative. The line under the save reads "A good copy from <time> is in the save history." The time text comes from save_history::time_text. An any_copy flag decides whether "Restore it and play" appears at all. When it does, it goes before the move-aside button, placed beside it through beside_if_fits when there is room. I considered a restore button per save. It doesn't fit, because restore_and_play takes the whole bad list, rechecks it and starts only when nothing is bad.

On kSaveProblem the restore was refused or something is still bad. restore_and_play has then updated bad_saves and save_error, so I recompute gp.good_copies to stay in step with the new list. Without that, a stale index pairing could name the wrong save. On any other result I close the popup, like the other play buttons. A failed start then shows through the status line's existing game error.

press_play now reports a settings write failure through settings_error instead of ignoring it. I'll expect it to reach the page as view.settings_problem, and I need to confirm the caller passes it through. In draw_game_status I replace the line with that text in the bad tone, but only when no game runs (pid is 0), game.error is empty and failed is false. That way a running game or a start failure still gets the line. Resetting the line to {} also drops any tooltip or progress bar. Tests should cover several things: the copy text appears only for bad saves with a slot of 0 or more, and the button appears only when at least one does. A refused restore should keep the dialog open with fresh copies. press_play should clear settings_error on success and fill it on a write failure.